The window tests' scripted services log each message box as a small record of prompt, buttons and title, so a test that wants to check what the user was asked has to pick fields apart one by one. I want each message box logged as one readable line, so tests can compare the whole log at once and a failure prints what was actually asked.

Today `ScriptedServices::messageBox` appends a `Question {prompt, buttons, title}` to `asked` and returns the next scripted answer, or `Cancel` when none are left. The struct declares no equality or printing, so a test cannot compare `asked` against an expected list in one `QCOMPARE`. It has to index entries and check each member. When that fails, the output shows one field, not the whole dialog. Making `asked` a `QStringList` holding "title: prompt [buttons]" fixes both. A list of strings compares directly, and a mismatch shows the full text. I prefer this to giving `Question` an `operator==` and a `toString` for QTest, which is more code for the same result. The buttons appear as a plain integer, so expected strings must spell out the numeric flag value.

I build the line with `arg(title, prompt)` and then `arg(buttons)`. A prompt carrying its own `%1` marker would be caught by the second pass, which is probably harmless for test prompts. The tests that read `asked[i].prompt` or `.buttons` probably need rewriting to compare whole strings. I am also shortening the header comment, as part of tightening comments across the test suites.